Every fuzz harness defines its own copy of the same Check function and Require macro, which aborts after printing the failing line. These copies can drift apart. The harnesses should share a single definition, so a failed promise reports the same way in all of them.

In this harness, an anonymous-namespace Check(bool, int) prints "%s:%d: check failed" using __FILE__ and the given line, then calls std::abort. Require(ok) is defined after the namespace closes as Check((ok), __LINE__). The settings, charset-prescan and CSV harnesses carry word-for-word the same block. In the CSV harness, Contents and WalkFields sit inside the namespace, before the macro exists, so they call Check with a hand-written __LINE__. I plan to move the helper into a shared header and include it in each harness. I prefer that to keeping local copies in sync. Since the header is included near the top of the file, Require is defined before the anonymous namespace, and those helpers can use Require directly.

The shared header has to define Require the same way for every includer. It still needs to take __LINE__ at the point where Require is used. For __FILE__ to name the harness and not the header, the macro itself probably has to expand __FILE__. After the move I also need to check that nothing in the harness still calls Check by name. This file's ReferenceExpansion lies between the removed pieces, and I should look at whether it uses either one.

The test I want is a deliberately broken Require in each harness. It should abort, and stderr should carry the harness's own file name and the failing line.